QuorumView currently accepts the BLS identity public key as a member with its stake, because that key decodes like any other. A certificate naming that member with the identity as its aggregate signature would then verify for any message. The identity key should be excluded and logged just like an undecodable key. The view id and total stake should reflect only the kept members.

The QuorumView constructor sorts the members and decodes each key with PubkeyAffine::decode. It logs "Invalid voting pubkey … excluding from quorum between slots …" and skips the key only when decoding fails. The compressed identity point decodes without error, so it becomes a member with whatever stake was listed. Paired with an identity aggregate, the pairing check holds for every message. I could reject it later, during certificate verification. But the view is where keys are judged, so I extend the existing condition to also skip the key when decoded->is_identity(). That reuses the same error line, keeps keys, points, total_stake and view_id consistent, and means has_pubkey never reports it. I also update the header comment, which lists what the constructor excludes.

For the view tests, I want a view listing the identity between two real keys to end up equal to the honest view. Its keys, its total stake of 2 and its view_id should all match, with exactly one log line. For the certificate test, I give the identity most of the stake and build a certificate whose aggregate is 0xc0 followed by zeros. It must fail verify across several bitmaps (bit 0 alone, low bits, bit 3, all bits) and for different slots.